Gateways that come over the TLS link now carry keys: one bound to the gateway's ID, possibly one pending an operator's admission, a list of revoked ones, and a flag saying the gateway has used TLS. The shared gateway registry does not store or share any of this. Each hub therefore knows only the keys it saw itself. Another hub taking over the gateway does not learn the binding, the revocations, a pending key, or that the gateway should be refused on the plain port. These keys should be stored with the gateway and merged sensibly across hubs, as admission already is.

Today the registry's put snapshots a record into a Row holding counters, holder, session and admission. It keeps a per-record Mark of what it last stored, so it can tell what changed here. If a record belongs to another hub and nothing of ours changed, put returns early. apply does the reverse: it takes another hub's row into the record, and for admission it calls gw_readmit. The record's keys live in its KeysSlot, and none of this path touches them, so they never leave the hub that made them.

I will follow the admission pattern, because it already solves "latest change wins" across hubs. keys_to_row writes the keys into the snapshot as text: fingerprints in hex, revoked fingerprints space-separated, plus the tls flag and changed_at. The Mark gains key_at and pending_seq. put can then set key_change when the binding's change time differs from what it stored, and pending_change when a new pending key has been noted since the last store. The early return for another hub's record must count these flags as "ours", or a revocation made here on a gateway another hub holds would be lost. take_older ORs both flags when rows coalesce, as it does for admit.

Reading is the delicate part, and I won't take the row's keys wholesale. That would let an older row wipe a revocation or the TLS flag this hub knows about. merged_keys takes the row's binding only if its changed_at is strictly newer, or if the record was just made; on a tie the local keys stay. tls is ORed, because once seen it sticks. Revoked sets are unioned up to kRevokedMax, so a revoked key stays revoked whichever side wins. After the union, a bound or pending key that turns out to be revoked is dropped. The local pending_seq is kept. When the row's binding isn't taken, another hub's pending key is adopted, but only if it is neither bound nor revoked.

Some edge cases need care. A fingerprint that fails fp_parse is skipped rather than failing the whole row. Parsing the revoked list stops at the cap. A gateway on the plain port must not gain a keys slot just because a row arrived, so take_keys returns when the record has no keys and the row has none (has_keys). same_keys skips calling into the identity code when nothing differs. When keys are taken, I set the Mark's key_at to the merged changed_at, so the next put does not write them back as our own change. The keys are only changed through gw_keys_take, since the record's slot is meant to be changed only via gateways/identity.h.

Other parts have to change with this. Row needs the key fields and the two flags, and Mark needs its two fields. The store side needs new columns. The upsert keeps key_tls at its maximum. A binding update is guarded by key_at, and a pending update is refused when the key is already bound or revoked. Whether existing databases get these columns through a schema migration still needs a look.

Tests should pin down several things. Hex round-trips. A newer row replaces the binding, while an older or equal one only adds tls, its revoked keys and a pending key. Revoked sets union across both directions, and a revoked bound key is cleared. Plain gateways stay without keys. A local key change on another hub's record is queued, and keys taken from a row are not rewritten. Malformed fingerprints are ignored.